Printing the heddle view silently drops shafts. Today the print puts everything on one page and simply stops at the bottom edge. A draft with many shafts (64, say) printed on a small sheet such as A6 loses every shaft line that does not fit, with no warning. What we want is for overflowing lines to carry on to further pages, so the printout always lists every shaft. Drafts that fit on one page, such as the usual A4 case, should still print on a single page. The printed listing should match what the window and command line show.

In CHeddleView::print, the loop walks the split lines of m_text and starts at y = fm.ascent(). Once y is greater than the page's paint rect height, it breaks out. The comment assumes 64 shafts always fit at 10 points. That holds on larger paper but not on a small sheet. On a small sheet the break throws away the rest of the listing. The cause is the single-page assumption, and the break is where the lines get lost.

My plan is to replace the break with a page turn. When the next line would not fit, I call printer->newPage() and reset y to fm.ascent(). For the fit check I use y + fm.descent() against page.height(), not y alone, so the descenders of the last line are not clipped at the edge. One edge case needs care. If a single line is taller than the page, the check would start a new page before every line, the first included, and leave the first page blank. To prevent that, I only turn the page when y > fm.ascent(), meaning something has already been printed on the current page. Shrinking the font to squeeze everything onto one page would avoid the new page, but on a small sheet it makes the text unreadable, so I carry on to further pages instead. The comment in print also needs updating.

The existing test prints once to PDF and counts "/Type /Page" markers. I turn that into a helper that takes a QPageSize::PageSizeId, which needs the QPageSize include. The test should pin down three things. The current draft on A4 still gives exactly one page. After d.SetNumShafts sets the draft to 64 shafts, A6 gives at least two pages. Running pdftotext on the output finds every label from "1:" to "64:", which shows no shaft went missing. The helper returns -1 if the PDF cannot be opened, so that failure shows up in the page count. The test now needs pdftotext on the test machine, which probably needs a look.